When the pointer rests over a star or another object in the sky view, nothing says what it is. The only way to learn a name is to click, which changes the selection, or to open the information window. A hover hint is wanted. After the pointer has rested on an object for a short moment, a small hint should appear just below the pointer and name the objects under it. It must leave the selection untouched, and it should disappear as soon as a key is pressed.

Today the sky picks objects only through TSkyImage::PickObjects. That routine draws each candidate clipped to a 3 x 3 scratch canvas around the point, reads the pixels back, and calls AddSelectedObject for every object that changed one. A hint needs the same hit test without the side effect, so I am splitting it. ObjectsAt will return the found objects in drawing order, and PickObjects becomes a loop over that result that adds each one. This keeps one hit-test path and avoids a second geometric test that could disagree with what is actually painted. The early return for negative coordinates stays, but it now returns an empty list.

On the main form I need a hint window owned by the form, a timer started from SkyMouseMove, and a slot that fills and shows the hint when the timer fires. The hint's lines are cp1251 strings, so they can probably be drawn the same way the info window draws its text. That suggests pulling the info window's painting into a shared markup painter that both can use. The app-wide eventFilter already exists, so calling HideHintOn there can hide the hint on any key press. Whether mouse clicks or leaving the viewport should also hide it still needs a look.

The test places the pointer on Polaris at a fixed epoch and waits for the hint to be shown. It then checks that one line, converted from cp1251, contains "Полярная". It also checks that the hint's top edge is below the pointer and that the selection is still empty. Finally it presses Shift and expects the hint to be gone.